Session ends and close requests still get mixed up. If Windows asks to end the session while a long operation runs, the operation is aborted and a close is held. If the user then cancels the session end, the program closes anyway. A close that arrives while the session-end save questions are up is silently dropped. A held close can run while the system is still deciding whether the session ends. A close that arrives during a system file or print dialog lands inside whatever the user just confirmed. Session ends should leave nothing behind if they are called off. Closes should wait their turn.

ExitQuery today keeps one bool, askingExit. While it is set, any further request is refused and dropped. A session end is refused only when ModalUp() is true. Everything else goes through HoldClose(Program). So a session end asked during a long operation is held, and HoldClose aborts the operation. When the session end is then called off, the held close runs from Idle and the program exits. The bool also makes no distinction between the exit's own questions and a session end's questions. A close that arrives during the session end's questions is treated as "the one being answered" and is lost.

I'll replace the bool with a three-state asking value: Nothing, Exit or SessionEnd. AskingGuard becomes a template that stores the previous value and restores it, so nested asks unwind correctly instead of being forced back to false. A session end, recognised by manager->AskingSessionEnd(), is never held. It is refused outright if anything is asking, if a modal loop is up, or if a long operation runs, so calling it off changes nothing. A close is dropped only when the exit itself is asking. Otherwise it goes through HoldClose. In the helper file, HoldClose must also hold while asking is SessionEnd. It must also stop aborting an operation when a dialog is up over it, because what the user confirmed there should finish. I'll record when a held close did stop an operation, so that later operations started by the same command stop at once.

Idle must not run a held close while manager->SessionEndPending() is true, meaning the main window allowed the end and the system hasn't answered. A close that arrives during a system dialog's loop has to be caught on arrival, not when the queue is read. So I add a static CloseRequestCheck that forwards to MayQueueClose. Both need declarations in the header, and the static still needs a look to make sure it is installed with SetCloseRequestFunction next to the exit and session-end functions.

Tests should cover these cases:
- A session end during a long operation is refused, the operation keeps running and nothing is held.
- A close during the session end's questions is held and runs after SessionEnds(false).
- A close during the exit's questions is dropped.
- Idle leaves a held close alone while a session end is pending.
- A close held under a dialog over an operation does not abort that operation.